The tool's reader turns float audio into the decoder's offset-binary bytes with its own private helper, `decoder_sample`. The library does the same kind of work in its sample conversion code. The float-to-byte step should live in the library, so tools and library code share one conversion instead of keeping a separate copy.

Right now `convert_sound` resamples to 8000 per second and then loops over the buffer, calling `decoder_sample` on each value. That helper is declared in the tool's header. It scales by 128 and sends NaN to zero. It clamps to the range -128 to 127, rounds with `lround`, and adds 128. The recording scanner is also moving into the `varnel` namespace, so leaving this conversion as a tool-only function looks out of place. I will use `varnel::SampleConversion::float_to_offset_binary`, which has a buffer overload, in `convert_sound`. Then I can drop `decoder_sample`, its declaration, and the `<cmath>` include it needed. The header comment will point at the library function instead.

The test for `decoder_sample` goes away with it. A `SampleConversion` test should pin down the same behaviour. That means values keep the level recorded, ±0.6/128 rounds instead of truncating, and values beyond full scale clamp. NaN gives 0, and both infinities clamp, including the negative one the old test skipped. The test should cover `float_to_signed` as well as the buffer overloads.